Each phrase in a channel is played by its own player, opened and prerolled in turn and rewound for repeats, so there are audible gaps between phrases and between repetitions, and set intervals drift. A channel should sound as one continuous stream: the next file, with its own volume and a given silence before it, should follow on without a gap, even when it is supplied while the previous one is still playing. Opening also has to refuse, without hanging, a name that turns out to be a FIFO or a folder. Today a FIFO with no writer would block the open.

Today CPhrasePlayer holds a single file. Open prerolls it, Run plays it, and Rewind sets it back to the start so the same player can play it again. The worker walks the frames and, for each one, either takes a player it prepared ahead of time or opens a new one. It then loops on Rewind and Run for the repetitions and sleeps out the interval between them. Every boundary between files or repetitions therefore costs a stop, a seek or a preroll, and the interval is counted from when the worker notices the end, not from when the sound actually ended. The existing test only pins the volume settings, the rewind cycle and that a long file still reports kStillPlaying straight after Run.

I want the player to keep one pipeline running and have further files handed to it. So Rewind goes, and I add Queue(path, decibels, silence). The streaming thread takes the next queued entry when playbin is about to finish. EndQueue says nothing more is coming, and Heard counts how many playings have actually sounded. Pre-opening players and rewinding inside the worker would still leave a gap at every boundary, so that approach is out; only a single continuous stream removes the gap. Until EndQueue is called, the stream cannot complete when it drains. The thread has to wait for the next file, and Stop or the destructor must be able to release that wait, or teardown would hang.

Queue has to check its file the same way Open does, because the callback cannot report a failure back to the caller. The check is to preroll the file into a fakesink with the existing timeout and require at least one audio stream. Before that comes a regular-file check that opens with O_NONBLOCK, since a plain open of a FIFO without a writer blocks indefinitely. That same check rejects directories. The worker also needs to tell "missing" apart from "something that is not a regular file", which it probably does by scanning the folder case-insensitively. GLib's pooled streaming threads hand work over through futexes that ThreadSanitizer cannot see, so I also add acquire and release marks around the callbacks.

Other parts of the project change too. The worker's per-frame loop becomes a single pass that opens the first MP3 frame and queues the rest. The fake player script used by the dialog tests now models the queue as one stream: each playing starts at the end of the previous one plus its silence, or at the moment it is queued if that is later. Its duration becomes atomic because onRun may change it while playing.

In this test file, the first case opens TONE.MP3, queues two more, checks that Heard is 0 before Run, and checks that Run twice is fine and that polling answers kStillPlaying at once. It then queues a fourth file while playing, calls EndQueue, and confirms that a later Queue fails. Finally it polls to kComplete, expects Heard to be 4, and expects Stop to be idempotent. LONG.MP3 is no longer needed. A second case lets the stream drain with nothing queued, sleeping well past the 200 ms tone, and checks that it is still playing. It then ends it by Stop in one round and by destruction alone in the other.

The refusal test gains a FIFO made with mkfifo and a directory named like an MP3. Each bad path has to fail both Open and Queue on an already opened player, and neither call may block. In the ordering test, Rewind's failures on uncreated and unopened players become Queue failures. The test needs filesystem, sys/stat.h and chrono literals.